The order (virman) printer kind is stored as a bare integer, PrinterVirTip. Code and tests compare it against 0 and 1. If the settings file is hand-edited, any other number is accepted as is, and order printing then matches neither the matrix path nor the laser path. We want the setting to hold only the two real kinds, matrix and laser. An unknown stored value should fall back to laser, so orders still get printed. The options page, reading and writing the settings, and the order-filling code should all agree on these two kinds.

Today VrednostiOpcija::PrinterVirTip is an int with a default of 1. Podesavanja::procitaj reads it with integer() and does no check, so a value like 7 passes straight through. The options combo writes the index back through the generic printer() helper. The tests set 0 or 1 by hand. Virmani::popuni takes the whole VrednostiOpcija, although it only needs a few fields from it: the purpose, the reference flags, the margins and the printer.

I want to make the kind a scoped enum, with Matricni = 0 and Laserski = 1 matching the stored numbers. The reader will map 0 and 1 explicitly and fall back to the default for anything else. The combo can no longer share printer(), because that helper probably assumes an int member. So it gets its own slot that maps index 0 to matrix and any other index to laser, and display casts the enum back to int. Writing the setting probably also needs a cast, and that still needs a look. I also want popuni to take a small PostavkeNaloga built from the options plus a printer name, rather than all of VrednostiOpcija. This keeps the order logic apart from the options store. In this test file, the helper calls PostavkeNaloga::iz with an empty printer name.

The test fixtures that set the kind should use the enum names. The settings tests should check two things: the default reads as Laserski, and a stored PrinterVirTip=7 also reads as Laserski. The order tests should still produce the same output through the new popuni signature.